Requests to the Portal carry the access token, the renewal token or the login code, and uploads carry a body. Today, if the Portal answers with a redirect, the network layer follows it wherever it points. It repeats those headers there, and on a 307 or 308 it also repeats the body. Another host or port would receive credentials meant only for the Portal. I want redirects followed only within the Portal's own scheme, host and port. Any other redirect should make the request fail like a transport failure, with nothing sent to the other address.

Every request goes through `pedido()`. It sets the transfer timeout and a TLS configuration that verifies the peer against the system authorities plus the lab's. It sets no redirect policy, so Qt's default applies, and that follows redirects that don't downgrade from HTTPS. `concluir()` only waits for the reply and reads the body up to the size limit. It never sees a redirect go by. So a 3xx from the Portal, or from anything answering in its place, sends the `Authorization` header, the token JSON or the multipart upload on to the `Location` target. TLS on the second leg only shows that host is who it says it is. It does not show it is the Portal.

I could switch to `ManualRedirectPolicy`, but that drops same-origin redirects as well. The 3xx would then reach `RespostasDoPortal` as a status it would have to learn to read. Qt's own same-origin policy is closer, but it uses Qt's rules for comparing origins. I would rather reuse `EnderecoNoPortal`, where `aceito()` and the `porta()` helper already decide what counts as the Portal. So I set `UserVerifiedRedirectPolicy` in `pedido()`, since every request is built there. In `concluir()` I hook `QNetworkReply::redirected` and check the target with a new `mesmaOrigem(url, portal)` next to `aceito`. If it matches I emit `redirectAllowed()`. If not I call `abort()`.

`mesmaOrigem` compares the scheme case-insensitively and refuses an empty one. It refuses any user name or password in the target. It compares the host in fully encoded form, lowercased and non-empty. It compares ports through `porta()`, so an implicit default port and an explicit one can still match. `Location` may be relative, so I resolve it against `cru->url()`, the reply's current URL, rather than the original request. That way a chain of same-origin hops is judged step by step. The lambda's context object is `cru`, so the connection goes away when the reply is deleted.

`concluir()` is static, so it needs the origin passed in. I add a `QUrl origem` parameter and declare it in the header. Every call site passes `endereco_`: `token`, `sair`, `enviar`, `consultar`, `projetos` and `versaoPublicada`. The class comment should say that redirects are only followed inside the Portal's origin and that anything else fails as a transport failure.

After `abort()` the reply finishes with a cancellation error. I still need to confirm that the error path in `concluir()` and `RespostasDoPortal` maps that to the same transport-failure result as a network error. It must not look like an oversized body or some other outcome, since the size cut probably also aborts the reply and uses its own flag to tell the two apart.

Tests should run a local server that answers 307 with a `Location` on a different port, with a second listener there. For token, upload and query requests, the second listener must receive no bytes at all, and the result must be a transport failure. A same-origin redirect, including a relative `Location`, should be followed and produce the normal result. A target with userinfo, or with the same host in different case but a different port, should be refused. A target whose host differs only in case should be accepted. `mesmaOrigem` itself deserves direct cases: empty scheme, http against https, implicit against explicit default port, and credentials in the URL.